The scheduler builds and runs Process Out inside itself, so only the console schedule command can use it. The main window wants to drive the same scheduled jobs with its own Process Out dialog. Process Out should be supplied by whoever runs the schedule, the way Process In already is, and should report the same outcome either way.

Today runSchedule gives JobServices the FTP context, the "Process Out" ConsoleView and a Process In callback. The scheduler's processOut job then builds process_out::ProcessOut itself from that view and turns the result into a JobOutcome. This ties the scheduler to process_out and to one RunView. The GUI main window, which now creates its own JobServices, has to show its Process Out dialog. So I am making Process Out a callback like Process In. JobServices gets a processOutRun function in place of the view. The failure text moves into a shared processOutOutcome(bool), so the console and the GUI both report "a package could not be packed: see the station log". The scheduler keeps the stationCountAllowed check and throws if no callback is set.

In this file I build a lambda that runs ProcessOut with core.dm, settings, identity, outView and the prompter, and maps Completed through processOutOutcome. I pass it where outView went and include the process_out header here, because the scheduler no longer includes it. The scheduled_jobs test needs the same wiring. A test should pin both outcomes: true gives an empty Done, false gives Failed with that note.